A practice's document fields, counts and results are rebuilt every time someone asks for them, because each registry entry keeps a factory function rather than the lists. Each entry should hold its lists as plain data, built once when it is bound. Callers should then read them directly, with no rebuilding and no null-function cases.

Today PracticeEntry keeps fields, counts and results as std::function members that return vectors. DocumentFieldsOf, DocumentCountsOf and DocumentResultsOf call them on every lookup. BindCalculation wraps BindFields and the ResultField loop in lambdas, so every call rebuilds the whole vector. The lists never change after binding, so the indirection buys nothing. It also forces the "if (!entry.fields)" style of guard. I'll make the three members plain vectors and fill them once. In BindCalculation, fields are bound only when entry.fields is empty, which keeps any hand-set fields. Results are appended, and counts stay empty unless a practice sets them, as forced ventilation does. The lookup functions just copy the member, or return an empty vector when the code is unknown.

Everything that calls practice.fields() or practice.results() has to change too. That includes the Computation test, which can now take a const reference. It also includes the WithUnknownInputs helper that ComputeCalculation calls, which probably becomes a WithUnknownInputs(doc) that finds the practice itself. One thing to watch is that BindCalculation now appends to results, so it must run once per entry. A test should check that each practice still gets a non-empty results list and the right counts.